The Qt tests for the phone window (the dalmo dialog test, the accessibility test, the tray icon test) each carry their own copy of the same setup and teardown. Each copy builds the extension-200 "Centralino" scenario, starts the PBX simulator, connects and logs in, loads the model, creates PhoneAudio, builds the context and the CDalmoDlg window, and tears all of it down in a fixed order. The helpers Line and KeysSent are copied too. When the startup sequence changes, every copy has to be kept in step. I want one shared fixture holding this setup, with each test keeping only what is particular to it.

DalmoDlgTest derives straight from ::testing::Test. Its Open builds a pbxsim::Scenario by hand: extension kOwnId "200" named Centralino with password 1234 and the edition and operator grants from Who, extension 0x0012 "202" Direzione, and a zero dial pause. It then starts the Simulator, sets a 2000ms reply timeout, opens the link and waits for the client. It writes the extension setting and loads the startup settings, forces password "1234", picks a free even RTP port, logs in, attaches directories and loads the model. After that come PhoneAudio, the context and the window. TearDown closes the window, resets audio, closes the link and stops the sim. The member list (store, sink before link, directories before session, sim, audio, callHandler, context, window, a MessageBoxRecorder answering Yes) relies on that order. The accessibility and tray tests hold nearly the same copy.

My plan is a test::PhoneWindowTest base in support/PhoneWindowTest.h. It owns those members in the same declaration order and does the teardown. It offers PhoneScenario(edition, isOperator) for the common two extensions and the zero dial pause. LogIn takes a scenario plus an optional hook that changes StartupSettings before login, and MakeAudio takes an audio system plus an optional hook on PhoneAudio. MakeWindow and ShowWindow follow, along with Line, WaitForLine and KeysSent. The sim startup and login go into StartSimAndConnect and StartSimAndLogIn in the existing sim-link support header, so SimLinkTest can share them. That header now needs <memory> and phone/Session.h. I prefer hooks to virtual overrides. The tests differ only in small per-call tweaks, such as the password, noForegroundOnCall on the tray test, or SetLostLimit(300ms) here. A lambda keeps each tweak next to its explanatory comment.

The order matters. DalmoDlgTest installs its frame observer that counts kCallRecord before connecting, and it calls AttachDirectories before the model loads. Both have to happen before LogIn, because the directory load step runs inside LoadModel. The password hook must run after LoadStartupSettings and before the session is used, since the phone logs in again with it. MakeWindow(true) probably passes the directories and call handler into the context, which the other tests leave out. That part needs a look in the base. The tray test does not show its window, so ShowWindow stays a separate call. The tray test also wants message boxes answered No, so the base constructor takes the default answer.

Every step that asserts runs inside a helper. A fatal failure there only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-built window. MakeWindow does no assertions. The accessibility test's own SetUp and TearDown call PhoneWindowTest::SetUp and TearDown so its accessibility state is still reset first. If the removed CheckAvailable check lives in MakeAudio, the accessibility test gains a check it did not have before. I will keep that in mind.

In DalmoDlgTest, Open then keeps only its own additions: the echo media service, the mode names, the directory records, the trunk route and line, the observer, the directories, the lost-limit tweak, and the idle-screen waits. Click, WaitForKeys, the pollers, device and callRecords stay local. The include of support/PhoneWindowTest.h is new.

No new behaviour needs a test. What must hold is that the existing suites pass unchanged. The idle screen still shows Centralino on line 0 and "3. Chiamate" on line 5. The call-record count still works because the observer is set before connecting. Directory lookups still find entries because they are attached before the model loads. Running the three suites repeatedly would also show whether the teardown order in the base is right.